The save-set tests fork child processes by hand in more than one place. Each spot repeats the same fork, exit, waitpid and status boilerplate, and one of them also sets up a pipe and read loop to collect what the child printed. The copies are easy to get subtly wrong, for example by forgetting to close a pipe end or by letting a child fall out of its branch and keep running test code. I want these tests to share one way of running code in a child, collecting its exit status and anything it reports back, so the tests read as what they check.

Today two tests in this file fork directly. The one that hands journal recovery to another user forks, has the child switch to the nobody user with setgid and setuid, and run FinishInterruptedSavesAtStart on its own journal folder. It ends with _exit, and the parent waits with waitpid and asserts a clean zero exit. The cut-short save test also opens a pipe before forking. The child lowers RLIMIT_FSIZE, runs StoreProduct, writes every string from Texts() into the pipe and exits 1 if the save unexpectedly succeeded. The parent closes the write end, reads until EOF into a string, waits, and checks the status and the collected text against c.told.

Both already have the same shape: run a body in a child, get an exit code and some text back. I want one helper in the testing namespace, RunInChild, which takes a callable. The callable gets the write end of a pipe and returns the exit code. The helper returns a ChildEnd holding the raw wait status and the text it read. A TellParent helper writes a string to that descriptor. The helper has to own the pipe, the fork, the close of the write end in the parent, the read-until-EOF loop, the waitpid, and the _exit with the callable's return value in the child. The child must call _exit rather than exit, so gtest and static destructors do not run twice. I keep the raw status in ChildEnd instead of decoding it, so callers can still tell a signal death from a nonzero exit. The size-limit test depends on that: it asserts WIFEXITED and reports WTERMSIG. Capturing by reference is fine because the child has its own copy of memory.

Edge cases follow from that. The parent must close the write end before reading, or the read never reaches EOF. The child should probably close the read end. Reading has to drain fully before waitpid, or a child that writes a lot could block on a full pipe. If the set-uid step fails, the lambda now returns 2 instead of calling _exit(2), and the parent's assertion catches it the same way. I also want to check that the helper sees errors from pipe and fork, since the old code asserted on pipe.

The helper lives in the shared test support, so the header and source there need the new declarations. The existing assertions stay as they are, now reading end.status and end.told. A small test of the helper itself should pin down three things: the exit code round-trips, text sent with TellParent arrives in full, and a child killed by a signal shows up as not WIFEXITED.